The crash-handler setup currently carries its own copy of g++'s pure-virtual-call hook, plus two file-level globals used only to feed that hook and the runtime setters. I want the g++ hook to live in its own source file and take the handler from here, with this file keeping no globals. Pure virtual calls from g++-built code must still reach the library's pure-call handler and still end the process afterwards, so crash reports from that path keep working.

Right now installCrashHandlers asks the library for its pure-call and invalid-parameter handlers and stores them in g_pureCallHandler and g_invalidParameterHandler. It then passes them to _set_invalid_parameter_handler and _set_purecall_handler if the runtime exports those functions. The same file also defines extern "C" __cxa_pure_virtual, which calls g_pureCallHandler when it is set and then aborts. That is the only reason the pure-call global has to outlive the function. The invalid-parameter global is never read outside installCrashHandlers.

I want the g++ ABI hook in a file of its own, a small pure_call_route.cpp, which exposes routePureVirtualCalls(GorsePureCallHandler). This file only declares that function and calls it. That way the crash-handler code no longer defines a runtime symbol, and the hook can be built, or left out, on its own terms. Both handlers become locals. The pure-call handler goes to routePureVirtualCalls before the runtime setters run, and the setters get the same values they got before. I could have kept the global and exposed it with extern, but then two files would share mutable state for no gain. The new file has to keep the current behaviour: call the handler only if it is non-null, then abort.

A test should make g++-compiled code hit a pure virtual call after installCrashHandlers and check that the library's handler runs and the process still ends. Separately, the parameterized reporter dialog test should show each case by its name, to make failures easier to read.